Every parsed element, not just sections and the tree, carries a full source record. That record holds a shared pointer to the file text, several offsets, a fingerprint, a newline view and a NUL flag. Elements use only their owner and statement index, so a config with many options pays for all of this per element. The per-element record should be as small as it can be while keeping sections and the tree fully described. The rendering output must not change: unchanged sections are still copied verbatim and the newline style is preserved.

Today SourceInfo is one flat struct. It holds the text pointer, pre/begin/tail offsets, the fingerprint, newline and text_has_nul, plus owner, item and the optional re-parsed body. The comment says elements carry only owner and item, yet each element's SourceInfo still allocates room for every section field, and a shared_ptr alone is two words. With many elements that waste adds up, and elements are the bulk of the records.

I plan to move the section and tree fields into their own struct, Place, which holds text, pre, begin, tail, fingerprint, newline and text_has_nul. SourceInfo keeps owner, item, body and a unique_ptr to a Place. Elements then pay one null pointer instead of the whole block. Sections and the tree pay one extra allocation, which costs little because there are few of them. Putting body inside Place also seems possible. But body is held only when m_keep is set, and the re-parsed copy is built with it, so it stays beside owner and item. I also add a small helper, place_of, that returns null both for a missing SourceInfo and for one without a place. That keeps the existing "si && ..." checks in the renderer working for new content and for elements.

Other code has to follow. parse_section and parse_file must create the Place and write into it. The fingerprint, pre and tail chaining in parse_file goes through the Place as well. render reads through place_of. Any other readers of these fields still need a look. Tests should show that round-tripping an unchanged file gives identical bytes, including CRLF and lone-CR files and text containing NUL. They should also cover a modified section, which is re-parsed, and newly added sections that have no SourceInfo at all.